Opening a stay's statement always reads the stay's full amounts (core::stayAmounts), even when nothing shown needs them. One case is a stay with no multiple-company record, as with an out-patient. That costs an extra database round trip. The amounts should be read at most once, and only when something actually uses them.

Right now LoadReceivableAndTotals calls core::stayAmounts up front and hands the result to LoadReceivableDistribution and ComputeSummaryTotals. readReceivableSplit gets the amounts whether or not sp_PARS_LoadMultipleCompanies returns rows, and it bails out with nullopt on eof without using them. frmOutPatient's showAmountDue ignores its amounts parameter entirely. So the read is often wasted. I'll pass a callable returning a const reference instead of the value. LoadReceivableAndTotals memoises into a local optional, so the query runs on first call and never again. A plain pointer or eager value can't defer the read. A lambda capturing the optional keeps the caching in one place.

Every signature that took core::StayAmounts needs to take the StayAmountsRead alias: the two Load/Compute methods, the pure virtual showAmountDue and both overrides. readReceivableSplit spells out the std::function type because the alias lives in the class. Inside it, I call stay() only after the eof check. Tests should cover three things. A stay with no companies and an out-patient screen should issue no stayAmounts query. An in-patient should issue exactly one even though both consumers ask. The shown values should be unchanged.